The main window has no menu today, so the trimming options (cut to the sample, cut the silence at the head or the tail, how much silence to keep, keep the file's modified time, preview the cut) cannot be reached from the GUI at all. They should appear as standard menu items in two places: in the window's system menu under its own items, and as a right-click or Menu-key context menu outside the edit boxes. Both menus must show exactly the checks and greyed states the program sets, and choosing an item should only report it to the program.

Right now Win32MainWindow is only a Controls implementation. It builds the control table, scales it, names it for screen readers, and accepts drops. The events it reports to are clicks, focus loss, timer ticks, dropped files and destruction. Nothing puts a menu on the window, and nothing lets the program mark an option as on or off. The layout already needs a menu table: rows with an id, text, an optional submenu name and a separator flag. The window has to turn that table into real menus and take on a second role as a Menu, with setChecked and setEnabled, that the program can attach to.

I am building the items twice from the same rows. Under a separator in the system menu they are reachable with Alt+Space and the title-bar icon. In a separate popup they serve as the context menu. I prefer this to a menu bar because it leaves the compact layout alone and still uses standard menu items, which screen readers and the keyboard already handle. The one constraint is on commands. In WM_SYSCOMMAND the system owns the low four bits, and its own commands start at 0xF000. So I give each row a command that is a multiple of 16 from a fixed start, keep them all below 0xF000, and mask wParam with 0xFFF0 before matching. That way a command with stray low bits, for example 0x2 or 0xF, still finds its item, and SC_CLOSE and the other system commands still go to DefWindowProc. Item text has to double "&", because menus treat it as a shortcut mark.

The silence-to-keep choices sit in a submenu as radio items. Checking one clears the others in that group. Unchecking the checked one leaves none checked. A greyed choice can still be checked. Choosing an item never changes a mark by itself. The window only calls menuChosen, and the program decides what gets checked. A command for a greyed item, for instance one left over in the queue from before the item was greyed, must report nothing. setChecked and setEnabled have to apply to both menus so they never disagree.

For WM_CONTEXTMENU I open the popup for clicks on buttons, labels and the window's client area. A click on the title bar goes through the default handling, which opens the system menu. Edit boxes keep their own Cut/Copy/Paste menu. When lParam is -1 the request came from the keyboard, so I place the menu below the focused control, not at the cursor. The destructor must destroy the context menu I created. The system menu belongs to the window, so I leave it alone.

Other code moves with this. RecordingEvents in the tests needs a menuChosen that logs the row's text. The program's attach now probably takes the Menu alongside Controls, and the program tests that attach it need a look.

The tests should pin down several things. The exact entries and their marks must match in both menus, and the system's own items must still be present above ours. A sequence of setChecked and setEnabled calls must produce exactly the expected marks, radio replacement included. Commands must carry clear low bits, stay below 0xF000, and be reported even when the system adds bits. Greyed commands must be ignored, and SC_CLOSE must still destroy the window. For the opened popups, the tests should check which menu opens for each kind of target and where the keyboard-opened one lands. A watcher thread can drive the popups with keys and confirm what gets reported. The same watcher should confirm that Alt+Space shows our items at the end of the system menu.